The Excel export code mixes Italian cell-model names (IndexRiga, IndexChar, Contenuto, Bordato) with English code. It also reads sub-cells through a pointer that may be null, so every caller has to remember to check it. The overflow message for an oversized box spells out "32,767" by hand, separately from the check that enforces the limit. I want the exporter to read in plain English, treat a cell without children as having an empty collection, and state the box limit in one place so the message cannot drift from the check. The message text users see must not change.

Today the exporter works in Italian. `sheetBand` adds to `IndexRiga()`. `Frame` keeps its start position in `riga` and `colonna`. `writeText` takes `contenuto`, and the leaf branch of `ExportExcel` combines `IndexChar()` and `Contenuto()`. `isWalked` asks `sottoCelleIfAny()` for a pointer and guards it with `members &&` before it counts. `checkCellCount` compares against `std::numeric_limits<std::int16_t>::max()` and then writes the same number into its message as the literal "32,767". Nothing ties that literal to the comparison.

The cell model now offers plain English accessors alongside the old ones: `text()`, `isBordered()`, `band()`, `column()` and a `children()` that returns a reference. The header comment on `IndexRiga` explains that it is a row band, not a line number, so `band()` is the honest name. I am keeping the Italian accessors in the model rather than renaming them outright, because other code and the cell-model tests still call `setIndexRiga`, `Contenuto` and the rest. The exporter is the code I want readable, so it moves to the new names. The `Frame` members become `startRow` and `startColumn`, each with a short comment. `ExportExcel` keeps its `riga`/`colonna` parameters, so its signature does not move.

For the limit, I am naming it once as a constant equal to the 16-bit maximum, since a box's sub-cells are both sorted and counted in 16 bits. Both the comparison and the message will use it. The message formats the number through the thousands helper in `report/Thousands.h`. A second hand-written constant string would only move the drift, not remove it. The user-visible text has to stay exactly as it is. The check stays `count <= limit`, so a box of exactly 32,767 cells still passes.

The edge case I care most about is a cell that never had a collection. Before, `sottoCelleIfAny()` returned null and `isWalked` answered false. With `children()`, the cell-model test shows that reading it before the first `SottoCelle()` gives an empty collection with `Count()` 0, and that it is not the one `SottoCelle()` later creates. So `isWalked` still answers false, and a mere read does not allocate a collection on every leaf. `checkCellCount` still goes through `SottoCelle()`, which I leave alone. `reportLine` only swaps `Bordato()` for `isBordered()`, and its logic is unchanged.

Other code changes with this. `contentsToUtf8` and `cellCount` in the workbook code also drop the pointer for `children()`. `cellCount` can take its root by const reference, and its null check becomes unnecessary. `SottoCelle::Remove`, `sottoCelleIfAny` and the tests that exercised them go away, so their callers need a look. The workbook constructor also stops calling `setVisible(true)` on the application. I also tidy the include order while adding the new header.

Tests should pin down several things. The overflow message for a box over the limit must read exactly as before, with "32,767", in all three variants: outside the boxes, with a known top line, and without one. A count equal to the limit must not throw. A cell without children must count as not walked, and reading `children()` must not create a collection. A single bordered child must still make its parent walked. The leaf path must still write trimmed text at the row from `band()` and the fractional column from `column()`.